When the program is installed into a system location such as /usr/bin, it still tries to write config.ini, SysSet.cfg and the recent-file list beside itself, and those writes fail. It also looks for the language libraries only in its own folder. An installed copy should keep each user's settings in that user's configuration folder, seeded from the shipped config.ini. It should also find its libraries under the installed tree. A build folder or portable copy should keep working in place.

Today UserConfigDirectory returns XDG_CONFIG_HOME whenever it is non-empty, or HOME plus "/.config", falling back to "." when HOME is unset. That means a relative value can put files in the working folder. I will accept XDG_CONFIG_HOME only when it is absolute, then HOME only when absolute, then the home directory from the password entry. Beside that I need one decision on where the program keeps its files. A per-call fallback would let config.ini and SysSet.cfg end up in different folders, so I am making a single decision. The rule is to use the program's folder when its config.ini can be written. When there is no config.ini yet, the folder is used if it is writable and has no ../lib/qmx beside it, since that marks an installed tree. Otherwise the files go under the user config folder plus "qmx".

The write check has to hold for root too. access() passes for root whatever the mode bits say, so CanWrite also requires some write bit to be set. Checking the folder matters because a file is replaced through a temporary file created next to it. The config code then reads the shared config.ini when the user has none. On the first write it creates the folder with mode 0700 and copies the shared file in. Library loading uses the program folder when the file is there, else ../lib/qmx when that folder exists, else the program folder. Tests should cover a relative XDG_CONFIG_HOME and a read-only config.ini. They should also cover a writable folder with and without ../lib/qmx, and nested folder creation.